The position fit's tracking of calculated-level assignment jumps only handles two levels trading places. When three or more levels of a block rotate (new 1 continues old 3, new 2 old 1, new 3 old 2), the observations end up on the wrong levels. After labels move, lines and observed levels also keep pointing at level records and calculated energies chosen under the old numbering. The wanted outcome: every observation follows its level exactly once, whatever the permutation, and the observed fit-level flags follow too. The caller learns how many levels moved, and relinked lines and levels read the energies of the levels they now name.

Today TrackAssignmentJumps returns nothing. Inside a block it marks levels as exchanged and swaps observations pairwise through a temporary number, 1999, with RenumberLevel changing one label at a time. RenumberLevel renames the lines whose position flag is a plus or a letter and whose lower or upper label equals the given label, but only one level: the one FindLevelAnywhere finds, and only if its m_dObsWeight is positive. That works for a clean swap of two levels. Applied one pair after another to a cycle of three, each step moves observations that an earlier step has already moved, so every observation in the cycle lands on a wrong level. The existing tests only cover simple exchanges, so nothing catches this.

The fix I want treats a block as a whole. While reading a block I record, for each new level n, the old level it clearly continues (0 for none). Only after the whole block has been seen do I build one mapping from old number to new number and apply it in a single pass. That pass goes over the lines and over the observed levels. RenumberLevel becomes a thin wrapper over that block renumbering, so existing callers keep their behaviour. I prefer this to keeping the temporary-number swaps and ordering them carefully. A permutation applied all at once has no ordering problem at all, and the temporary number goes away.

There are edge cases to handle. An old level whose number is taken by a continued level may itself not be continued by anything. Its observations need a number that no level claims, or two levels would end with one number. I pair such "homeless" old levels in order with the numbers whose old level went elsewhere and which nothing took. The observed flags in m_fitLevels have to move with the same mapping. I collect them before renumbering so that one flag does not overwrite another partway through. A missing fit-level record is skipped, which keeps the existing "CALCULATED LEVEL NOT FOUND" reporting unchanged. Labels from other blocks, and numbers beyond the mapping's size, are left alone.

The function should return the count of levels that moved, so the caller can tell whether anything changed. In the fit loop that count can drive follow-up work. The caller should probably also compare each pass against the previous pass's eigenvectors, kept as a copy, rather than against the original file. It also needs to relink lines and levels afterwards, because m_nUpperIndex and m_nLowerIndex still point at the records for the old labels. RelinkLevelsToLabels and LevelsFillCalculatedEnergy are the pieces for that, and they are why the test includes those two headers.

In the test fixture, the Track helper gets an optional pointer that receives the count. The first new test writes a file where the three J=1 levels of symmetry 5 rotate. It checks a count of 3, the exact three "N Changed" report lines, and the upper label of each line. It also checks that the observed flags moved from old 1 and 3 to new 2 and 1. Finally it tracks back from the new file to the old one and expects everything to return, again with a count of 3.

The second test sets up a two-level exchange. It has an observed old level 2 and two lines from stable level 3. After tracking (a count of 2), relinking and filling energies, it pins several things. The level array has three records sorted by label, and the added record points at the polyad. The observed index becomes 0, and the observed level keeps its weight but reads 11. Each line's upper and lower records carry its labels, the lower energy is 31, and the upper energy is 21 or 11 depending on which line it is.